The message card sets its labels' text only when it differs, so that refreshing cards on screen does not lay them out again. That check lives in a private helper inside this file, so other widgets that refresh often cannot use it and would each need a copy. The same "set only if changed" behaviour should come from one shared place in the UI engine, and the card should use it.

Today SchedaMessaggio::mostra calls a file-local helper, cambiaTesto, in an anonymous namespace. It compares Gtk::Label::get_text() with the new string and calls set_text only when they differ. This matters because a label given the same text again still drops its layout and asks for a new size. The visible cards are shown again every time lines are added, so without the check every card would be laid out again. The logic is right but stuck in this file. Other pages that redraw often would need it too, and copying it risks the copies drifting apart.

I'll remove cambiaTesto and call setTextIfChanged instead. I'm assuming it is declared in engine/ui/relayout.h, so I include that header. The four calls for m_titolo, m_numero, m_testo and m_data keep their arguments. The accessible-name check below them is a separate comparison and stays too. A short comment above mostra keeps the reason for the check. The shared helper should behave the same way: compare first, then set. I'll check that the header really declares it with a Gtk::Label& and const std::string& signature. A test should confirm that mostra with an unchanged MessaggioBacheca does not queue a resize, and that a changed title or attachment count does update the label.